The store layer's prepare no longer hands out a reference to a statement the database keeps in its own cache. Each call now gives the caller its own query object, and the review-history helpers in this file still bind that result to a reference, so they no longer build. They need to go back to compiling and keep behaving the same: checking whether a run recorded a review, counting and discarding newer review rows, and counting repeated review numbers.

Every helper here binds the result of db.prepare with auto&. That matched the old contract, where prepare returned a reference to a statement cached inside the Database. With prepare now returning an owned object by value, a non-const lvalue reference cannot bind to that temporary, so these lines stop compiling. A const reference would compile but is not enough, because the code calls bind, step, reset and run, which all change the statement. Plain auto is the right fix, and each function then owns its statement for its own scope.

The cases I care about are the ones with more than one live statement. In discardNewerReview the SELECT stays alive while the DELETE is prepared and run. Under the old cache, a second prepare could probably have disturbed a reference still in use; with separate objects it cannot. The rowids are still collected in full before any delete runs, so the comment's point holds: newerCondition is worked out before anything goes. The chained del.reset().bind(...).run() still relies on reset and bind returning the object itself, which I should confirm on the new type. The explicit reset calls in recordedReview, newerReviewRows and repeatedReviewNumbers are probably redundant now, but they are harmless and I am leaving them alone. Other files need the same treatment, and also the rename of lastInsertRowid to lastInsertId and of the statement type used in signatures such as summaryOf.

Tests should pin down the existing behaviour. recordedReview should be false for a run with no review and for a missing run. newerReviewRows should match the rows discardNewerReview actually deletes, leaving zero afterwards. repeatedReviewNumbers should count only bns values that appear more than once and ignore NULLs.